Calling closesocket on a number that is not a socket can close an ordinary open file of the process, such as standard error. It should fail with WSAENOTSOCK and leave the descriptor open. A stray or stale handle must not silently close a file the program still uses.

CloseSocket currently hands any integer straight to close(). A number that names no descriptor happens to fail with the "not a socket" result the existing test expects, probably because the failure path maps that case. A number that names a real file, a pipe or a terminal is closed without complaint. So closesocket(2) quietly closes stderr, and later writes to it fail. I will check the descriptor first with fstat and S_ISSOCK, and return FailWith(WSAENOTSOCK) if fstat fails or if the descriptor is not a socket. Only after that check does the existing close/EINTR logic run. Keeping a table of the descriptors our own code created would also work, but it would be more bookkeeping than a single type check.

I will rename the test to ClosingSomethingThatIsNotASocketFails. It keeps the 987654 case and adds descriptor 2. The test should pin down three things: the call returns SOCKET_ERROR, WSAGetLastError is WSAENOTSOCK, and stderr is still usable afterwards. To confirm the last point, it writes to stderr with fputs and fflush and expects both to succeed, which needs <cstdio>.